The resource check reports a PNG as damaged ("data follows IEND") when bytes come after the IEND chunk. Decoders never read past IEND, so such files are still usable images. A file like that should pass the check with an empty report. It should be refused only when something the decoder actually reads is wrong.

Today damageOfPng walks the chunks after the signature and checks each chunk's length and CRC. When it reaches IEND, it peeks at the stream and returns "data follows IEND" unless it is at end of file. The reason for the check was that the engine's decoder may hang on damaged input. But bytes after IEND never reach the decoder, so refusing them protects nothing and rejects images that load fine. I'll return "" as soon as IEND passes its check value, and add a short comment saying that what follows the end is not part of the image. I'll also reword the function's header comment: it no longer claims IEND must be the last thing in the file. It now describes every chunk up to IEND plus the IHDR first chunk.

Flipped bytes and cuts inside the chunks still have to be caught, and the per-chunk checks stay as they are. In the APngImageMustBeWhole test, the trailing-byte case changes from expecting "data follows IEND" to expecting an empty report for a PNG with extra text appended. The test's comment drops "anything after the end" from what gets refused.